The open worker that runs a connect-and-open request in its own thread should be reachable from outside the plug-in module under a plain, unmangled name. The export test should list the module's actual set of exported entry points, so that the export surface stays pinned down.

Today `ConnectAndOpenAppInThread` is declared in the header's internal section, next to `StartConnectAndOpenAppInternalThread`, and it is defined with ordinary C++ linkage. I want its definition to be `extern "C"`. A C-linkage definition that follows a C++-linkage declaration would conflict, so the declaration has to move as well. The upper part of the header, with `IsClientRunning` and `IsSafariPluginProcess`, probably sits under C linkage, though I still need to check that. Moving the declaration up there keeps both ends consistent. I'll give it a short comment saying that it opens as the record's action says and then deletes the record, which makes the ownership plain to any caller.

The `PluginModule.ExportsOnlyItsEntryPoints` test then has to expect `ConnectAndOpenAppInThread` among the exports. Each name must be erased exactly once. It should also list `NPP_New`, `NPP_Destroy`, `NPP_GetValue` and `NPPFindAttribute` so the test covers the whole exported set. If any of these is missing from the module or exported twice, the test fails on that name.